When a phase diagram's fluid model is empty, or has a component the equation of state cannot use (for example "Other" without constants, as a damaged or hand-edited file may hold), isochore calculation fails with the "no isopleth branch" status. The user then gets a misleading message or none. The calculation should be refused with its own status and a warning that names the real cause.

Right now the inner CalculateIsochor returns kIsochorBranchMissing (3) in two cases. The first is when a modelType other than 0 comes with a null model. The second is when the fluid is null or empty, or when SetModelFluid rejects its components. Status 3 is meant to say that the diagram has no isopleth branch of the requested type, so these failures get mislabelled. I want a separate status, kIsochorFluidUnusable = 11, placed beside the existing codes in the header. The header comment on CalculateIsochor's return values also needs to list it. I am not reusing a code from the calculation interface, because that could clash with what the engine itself returns.

The outer CalculateIsochor switch gets a case for the new code. It shows a warning saying the fluid model has a component whose constants the equation of state cannot use. A test should add an "Other" record with no constants to a model fluid that already works. It should then check four things: the call returns 11, no monophasic isochore comes back, that exact message is shown, and the count of biphasic isochores does not change.